The engine's per-thread search, move-generation and evaluation state (node counters, killers, history, move stack, root list and similar) is hardwired as `thread_local constinit` in every header and source file that declares or defines it. That ties every build to thread-local storage and to compilers that accept `constinit`. I want that storage choice made in one place, so a build can switch how this state is held without editing dozens of declarations. Today's behaviour must not change.

Right now each of these globals carries the same specifier pair twice. It appears on the `extern` in the header, for example `search_stopped`, `poll_nodes`, `ply_info`, `killers`, `countermoves` and `history`. It appears again on the definition in the matching source file. The same pattern covers the quiescence counters, the shelter and material state, the make-move undo log, the move stack and the root-search variables. Changing the storage class for any platform means touching every one of these lines. If a header and its source file drift apart, the build probably breaks, because thread-local and non-thread-local declarations of one variable do not match.

I'll add a small platform header that defines a single macro for this specifier. Every declaration and definition will use that macro in place of the literal `thread_local constinit`. Each header and source file that names such a variable must include the new header directly, not rely on it arriving through another include. This keeps one definition point and leaves the code's shape alone. The alternative would be gathering all this state into a per-thread struct. That would be a much larger refactor of every access site, and it is not what this needs. While editing the include blocks I'll also restore alphabetical order where `search_link.h` and `think_info.h` sit out of place.

Edge cases come from the initializers and from the pairing itself. `last_score = -MAX_SCORE` and the zero-initialized arrays must still compile under whatever the macro expands to. If `constinit` stays in the default expansion, those initializers must remain constant. A test should build with the default setting and confirm that search results and node counts are unchanged. If an alternate expansion exists, it should also build cleanly, which catches any declaration left with the old literal specifier.